Meter model codes are written as bare numbers in several places. The INI list reader assumes 4 is the highest model the older list knew and 2 is the default QX-61/2. These codes should come from one shared definition, so the reader cannot drift out of step with the rest of the program.

Right now the INI meter list reader hardcodes kHighestOlderModel as 4 and kDefaultModel as 2. The comment says anything beyond the older list's known codes was a QX-61/2. Those literals only make sense if you know the model numbering. The model name list in the add/edit logic spells the same ordering out again as a string array. I want one shared header, common/MeterModel.h, that names each model code. Then the reader can say kModelQX61_3 and kModelQX61_2 instead of 4 and 2, and the name list can be built by looping from kModelQX61_1 to kModelRW5802 through MeterModelName.

The key point is that values must not change. kModelQX61_3 has to equal 4 and kModelQX61_2 has to equal 2. Otherwise old INI files would map models differently. A test should pin that mapping down. It should also check that MeterModelNames still returns the same six strings in the same order. Other places that use raw model numbers probably need a look too.